Every screen of the terminal UI (launch, fork, archives, scheduled actions, user select, CLAUDE.md flow, and others) cleans untrusted text for display through its own unqualified `safeText` helper. One shared text sanitizer should be used everywhere, so that labels, errors and names render the same way on every screen.

In this file `failedRow` strips carriage-return prefixes from each line, joins the lines, trims the right side, and passes the result to `safeText` with the flag set to `true`. The launching view passes `recordErr->message` to `safeText` with no flag. `safeText` is called unqualified here and in the other views, probably from a shared UI helper. Other views already call the text utilities (`text::TrimRight`, `text::Join`, `text::Decode`) through the `text` namespace, so moving the sanitizer there and calling `text::SafeText` fits that pattern. Some files do not have the `text` namespace in scope and need `platform::text::SafeText` in full.

I keep each call site's arguments as they are, including the `true` flag in `failedRow` and `errorText`, so behaviour should stay the same. The old helper and its declaration still need a look so they can be dropped once no caller is left. A test should pin down that `failedRow` keeps only the text after the last `\r` on each line and that the flagged sanitize output matches what it was before.